The desktop app never runs the drive engines. At launch, main wires in placeholder engines and a placeholder File Provider chain, so saved drives never connect. Removing a drive leaves nothing stopped, and saving a drive in its editor starts nothing. An engine that needs the passphrase of a locked SSH key has no way to ask the user. The app should start, restart and stop engines as drives are added, edited and removed. It should show a passphrase question when an engine asks and bring that question to the front. The File Provider should learn the current drive list.

Right now AppDelegate only edits the store. removeDrive takes the drive out of the list, saves, and schedules updateExtension after fileProviderDelay. No engine is told anything, and there is no entry point for "the editor just saved this drive". The DriveEngines interface covers only registerCallbacks and startDrives. That fits main passing UnavailableDriveEngines and UnavailableFileProviderChain. The real EngineControl and FileProviderStartup need more from the delegate: the store, a way to stop or restart one drive, a way to pass the prompt answer on, and the connection list.

I'm giving DriveEngines default no-op virtuals, attach, addDrive, stopDrive and answerPrompt, rather than pure ones, so existing fakes still compile. removeDrive must resolve the engine key before the Drive is deleted, using gone->stableIdText(). For an unknown id it falls back to the raw id and still calls stopDrive. The interface says stopDrive works whether or not the list has the drive. The save still happens either way. The new addDrive does nothing when the engine layer reports no matching drive, and otherwise schedules the same delayed extension refresh. connectionStrings yields "name|stableId" per drive, in list order, for FileProviderStartup. main resolves it through a pointer set after the delegate is built, so the File Provider side gets an empty list until then.

The passphrase sheet is created after attach. Its answer goes to both store().setPromptReply and engines.answerPrompt. It opens when showPromptChanged fires with showPrompt true. activate only raises the sheet when it exists and is visible. The destructor deletes it. Tests should pin down the stop key for known and unknown ids, no refresh on a failed addDrive, the connection string order and format, and answer forwarding.